The skeleton-space geometry test checks bounding-box vertices on a rotated bone but says nothing about region attachments. A regression in where region corners land, whether in bone rotation, bone position or skeleton offset, would go unnoticed. The test should fix the expected corner positions and their order.

RegionAndBoundingBoxInSkeletonSpace already poses bone b, turned 90 degrees at (0, 20) with the skeleton placed at (1, 2), and checks a bounding box's output against fixed numbers. I want a region attachment on the same bone so both attachment kinds share one setup. I create it with spRegionAttachment_create and give it a 2×2 size. Its region, original and packed sizes are all 4 and there is no padding offset, so the local corners should probably sit at ±1. spRegionAttachment_updateOffset has to run before spRegionAttachment_computeWorldVertices. Otherwise the offsets are not set.

The rotation maps local (x, y) to (−y, x). After the bone and skeleton translation, corner 1 at local (−1, −1) lands at (2, 21). The other three corners follow as (0, 21), (0, 23) and (2, 23). Checking all eight floats in order pins both the positions and the winding. A 1e-5 tolerance absorbs trig rounding, and streaming the index names the failing value. The attachment is then disposed, just like the box.